Today the main window holds only a menu bar, a tool bar, a status bar, the MDI work area and the colour panel. Several long-lived pieces the editor needs have no home on it. These are the tool palette and the preview window, the palette-change and image-too-big questions, the brush outline window, the Properties dialog, the effect actions with a repeatable "last effect", and arrow-key nudging. Tool windows should sit over the work area and snap to its edges. They should remember their layout. Tiled and cascaded documents should arrange themselves around any docked tool window instead of underneath it.

Right now TfrmMain builds its actions and menus, the colour panel and the work area `m_panel1`, and exposes the work area as `WorkArea()`. Nothing else lives on the window for its whole life. The preview, the tool engine, the two core prompts, the brush outline and the effect dispatcher all need an owner that outlives any single document. The main window is the obvious owner, because it already implements IEditorHost and is installed with SetEditorHost. So I declare these objects here as members and create them in the constructor: `m_frmPreview`, `m_frmChangePal`, `m_frmImageBig`, `m_frmBrush`, `m_frmTools`, plus a lazily made `m_frmProperties` behind `PropertiesDialog()`.

The work is too large for one source file, so I split it by concern. Docking, preview, dialogs, properties, brush and effects each get their own formMain_*.cpp, and the header is the one place that lists what each of them provides. The constructor then only calls CreatePreviewWindow, CreatePromptDialogs, CreateToolWindows, ConnectPreview and CreateBrushWindow in the right order. The brush window comes before WireColorPanel, which expects the tool window to exist. CreateActions likewise calls CreateDockingActions, CreatePreviewActions, CreatePropertiesActions and CreateEffectActions. BuildEffectMenu runs after the Window menu exists.

For docking I reuse the existing TDockMngr rather than leaning on QDockWidget. QDockWidget would put tool windows outside the MDI area, and I want frames floating above Panel1 that snap to its edges and to each other by slot (2 preview, 3 colours, 4 tools, 5 explorer). That is why the header now includes dockmngr.h by value. I make `DockMngr` and `WorkArea` public members, because tests and the tile/cascade code need to read docked widths. The frames live in a fixed array sized `SlotCount + 1`, so a slot number indexes it directly and index 0 goes unused. AddToolWindow wraps a window in a TToolFrame with a caption strip. The frame starts hidden, and its View action is made checkable and kept in sync when the close box hides the frame.

`WorkArea` is now a TDockRect member, so the old `WorkArea()` accessor would clash with it. I rename the accessor to `Panel1()`, which also matches the work area's own name, and I have to update every caller, tests included. Resize and move events of m_panel1 already pass through the application event filter, so I route them to FormResize. FormResize moves glued windows in five passes so that chains of glued frames settle, then pulls stray frames back inside the work area. At first activation I run UpdateDocking and FormResize after RestoreLayout. Layout restore and save grow the matching tool and preview calls. Destruction has a catch. The tool frames are children of the main window but refer back to it, so DetachToolWindows has to cut them loose before the rest of the teardown. StopBrushWindow runs in FormClose for the same reason.

For effects, `LastEffect` stays null until the first effect runs. ApplyEffect dispatches on the action's data tag, 0..50. It works on the floating selection if the document has one, otherwise on the current image with an undo step. EffectActionName maps tags 1..50 and returns an empty string for anything else. ArrowExecute moves a floating selection one cell, and without a selection it shifts the image one pixel through the same dispatcher.

Tests should pin several things down. Tile and cascade should start right of a tool window docked at the left edge, offset by DockedWidthLeft. ToolFrame should return the colours frame for SlotColors. The change-palette prompt should be asked exactly when it is needed during effects. An inverting effect should match a reference inversion, and the last-effect action should repeat it. Shared setup and teardown move into a fixture helper, so that leftover documents close without questions and Options reset.